The deleted-items card can lose its list when the user switches periods while a list is still loading. If the 30-day list is asked first and the 7-day list second, but the 30-day answer arrives last, the tray keeps the 30-day answer. The page, which shows the 7-day list, then gets "the tray no longer keeps that list" on Show more or search. The newest ask of a root should win no matter which answer arrives last, including when that newest ask failed. The page should also be able to send its ticked ids as `picked` and learn which of them the held list contains.

Today `keep_deleted_answer` gives an answer its number only when the answer arrives, using `++last_number` under `kept_mutex`, and swaps it into the root's slot. The answer that arrives last therefore always becomes the kept one and gets the highest number. The page works the other way: it shows the answer to its newest ask. When a slow 30-day read finishes after a quick 7-day one, the tray keeps the 30-day list. The page still holds the 7-day list's number, and every further-rows call it makes fails on the number check in `kept_deleted_answer`.

The fix is to number the ask when it starts rather than when it is answered. An atomic counter hands out numbers. For each root I record the newest ask that has started, and I record it before the daemon is asked. `keep_deleted_answer` then refuses any answer whose number is below that mark. Comparing the arriving answer against the kept answer's number would not be enough. If the newest ask fails, it leaves nothing kept, and a late older answer would then replace the list the page still holds. Only the start mark catches that case. So the per-root entry holds the start mark and an optional kept answer, because a root can have a mark before it has any answer. `days` is no longer needed in `KeptDeleted`, and the number travels in the answer itself.

`ask_deleted` takes a number from the call, or draws a new one when the call gives 0. It calls `start_deleted_ask` before the request and returns the answer whether or not it was kept. An overtaken answer still reaches its own caller; its list just cannot be paged afterwards. The header comment and its usage example need rewriting to describe this order of calls.

The second need is the ticked items. The page sends `picked`, a sequence of ids, and the view answers with those ids the list holds. Each id appears once, in the order asked, and matching is exact, so "D5" does not match "d5" and an empty string matches nothing. This holds even when no rows are asked for (`shown` 0). Serialization always writes `picked`, as an empty array when there is none. A non-sequence must fail with the usual invalid-args text.

The first new test scripts four daemon sessions, with gates to hold two of them. The 30-day ask starts and is held at its gate. The 7-day ask then answers with 500 items, and after that the month answer arrives with 1000. The month's list number must be below the week's. Rows 200 to 400 of the week list come back 200 items long, starting at `docs/file-200.txt`, with 100 more. A search for `file-499.` finds that one row. Paging the month list gives the "no longer keeps" error. Next, a 90-day ask is held, a 30-day ask fails, and then the 90-day answer arrives with 900. The week list must still serve its last 100 rows, and the daemon must have seen exactly four connections.

The second test checks `picked` against a 1000-item list. It covers an empty array, duplicates, an empty id, wrong case and ids outside the list (d1000, "nothing"). In each case the items are empty and `more` stays 1000. It then checks a fresh 50-item list, which keeps only "d5" and "d49", and a string passed as `picked`, which must be refused. The test file needs `<memory>` for the `shared_ptr` the started calls return.